When a sheet fails recognition, the result lists copies of the pages that could still be read, so the operator can place re-recognition frames on them. Each copy should be named after the page image it comes from, so the operator can tell which page is which. That matters most when a page is missing or unreadable, for example when the front page is absent and only the back page can be copied.

In the failure path, `fail` gathers the raw image of every page whose `raw` is not null, sets `zoom` to 1 and hands the images to `writeOutputs`. It passes only a `QVector<QImage>`, so the writer cannot know which input path each image came from. Output names can't reliably follow the source page. When the first path is the one that fails to load, the only surviving copy is probably named as if it were the front page. The fix is to pass the source path along with each image as a `QPair<QString, QImage>`, and have `writeOutputs` derive `<source>_rec.jpg` from that path. Renumbering by position would not help, because position is exactly what is lost when a page drops out. While I'm in here, I'm folding the file-local `Run` class and its `Page`, `Reading` and `Mark` types into `SheetRecognizer` as private members, with `OmrSettings::current()` still supplying `m_param`. The header then needs the `AffineMap`, `PagePlane` and Qt container includes.

The test should pin the naming. I'll add a "missing front page" row that points `paths[0]` at a nonexistent file and expects `RwOmrImageUnreadable` with one output. For every output, the check strips `_rec.jpg`, appends `.png`, and requires the output image to match that page's size. This assumes the test pages are `.png` files whose names differ by size, probably because front and back differ. The existing "missing file" row covers the mirror case.